The expected-tables assertion in the database schema test is laid out differently from what the project's code formatter produces, so a formatting check flags the file. Reflow it to match the formatter's style, keeping the test's behaviour and expected set exactly the same.

The test FreshFileHasTablesIndexesColumnsAndPragmas compares namesOf(c, "table") against a hand-wrapped std::set of fifteen table names. The continuation lines are aligned under the opening parenthesis of EXPECT_EQ, and that alignment is not what the formatter emits for a call this wide. A formatting check probably rejects the file as it stands. The fix is to put the arguments on their own lines inside EXPECT_EQ and let the name list pack more tightly. That matches the formatter's output, so the next automatic run leaves it alone.

Only whitespace and line breaks move. The set still holds the same fifteen names, from "addresses" through "receiver_meters", and the index assertion below keeps its current form. There is nothing new for the test to pin down. It should still pass unchanged, and running the formatter check over the file should report nothing.